The service's answer road promises that one bound covers every lock it waits for, but only the case of the launch lock followed by the registry lock has a test. Nothing yet checks what happens when another process holds three locks and hands them on in turn: the launch lock, then the registry file's lock, then the account store's read marks. In that case the road should still wait one bound in total, and the calling application should hear a processing failure. Afterwards, with the locks free, requests should work as before. This needs a test. The comment on the sign-in-again test also needs correcting.

The existing test, TheLaunchLockAndTheRegistryLockWaitOneBoundInAll, shows the launch and the registry sharing one bound. The store is a third wait of a different kind, since it is the read marks in the shared memory of the WAL file. Nothing yet proves that the road carries the time it has already spent into that third wait rather than starting a fresh bound there. If any step reset the deadline, a holder that passes its locks on one after another could keep a caller waiting up to three bounds. So the new test has to hold each lock for most of a bound, release it only once the road has actually waited on it, and then check the total time on the test clock.

The calling application's launch is the part that blocks. I cannot run it on the test thread and still release locks from that thread. The answer is to run the caller as the device tool in its own process: "appcontrol --timeout 60 --caller e2e.Tool" against Sim::kServiceAppId with the view operation and client credentials. That process runs on a std::thread, which records its output and sets an atomic flag once it has an answer. Before that, e2e.Tool has to be installed through the device tool. I also need DeviceTool.h, Sim/Launcher.h, and the atomic, functional and thread headers.

HeldLock takes each of the three paths, with the store in the WAL read-marks mode, and all three are held from the start. The registry and the store are therefore already held at the moment each earlier lock is released. For each lock, holdWhileWaitedFor moves the test clock forward by kMostOfABound, which is Sim::kLockWaitMs minus HeldLock::kStepMs. It then polls until the waits seen, multiplied by the step, reach that amount and the road has looked since the last move. I pick "most of a bound" so that the three holds together would overrun one bound by a wide margin if each wait had its own bound. The 60-second polling limit in waitFor only exists to stop a broken run; it is not part of what the test checks. Polling also stops as soon as the caller has its answer, so a road that gives up early does not hang the test.

There is one ordering problem. After the launch lock is released, the registry wait belongs to the launched service, not the caller. If I start advancing the registry holder before the launch has really taken its lock, the waits I count could be the wrong ones. So I wait for Sim::IsAppRunning on the service before handling the registry.

The assertions are these. The test clock must read no more than kLockWaitMs plus one step, which is the resolution the lock's polling allows. The launch lock must have seen at least one wait, which confirms the road really passed through it. The caller's JSON must be an object with result 1 and extra.errorMessage set to "Processing Failed", because the store was still held when the bound ran out. Finally, the service must end, and a fresh view must return the signed-in access token, which shows nothing was left broken once the locks are free.

Separately, the comment on the sign-in-again notification test says the pause keeps "what the road has given up on". That is misleading: what it keeps is what the road has left, which is nothing, so the following notification tries the store once without another wait. I'll correct that wording and leave the test itself unchanged.